The 3D view window exposes its internals as public data members, so callers reach through it directly. They poke at the image widget as a raw field and read the painted picture through a doubled path, "View().View.Image", which says nothing about what is being read. The renderer and the Y2 calculation grab the view state the same way. I want the window to hand out its widget, its painted picture and its view state through clearly named read access, so it owns those members. Separately, the panel texts carried around in the render tool and its tests should be called "Texts", not "Panel".

Today the view window (Draw3D in the control panel, View() in the menu tests) has two public fields that everyone uses. Image is a widget pointer: the Qt host repaints it, the drag benchmark presses on it, and the menu tests post right clicks to it and map points to global coordinates through it. View is the view state, and its own Image member is the painted TImage. That produces expressions like View().View.Image in the tests and View.View.Image in TViewMenu::Write. Nothing stops a caller from reassigning the widget pointer or replacing the state, and the repeated "View" hides which of the two objects is meant.

I'll make the members private and give the window three read points. Image() returns the widget pointer, so the call sites only gain parentheses. Picture() returns the painted image directly, so callers stop reaching through the state. ViewState() hands the state to the code that really needs all of it: the TRenderer constructor and ::SetY2 in the control panel. I keep the state accessor separate from Picture() on purpose. Most readers only want pixels, and giving them a narrow name keeps them from depending on the rest of the state.

There are two points to get right. TRenderer is built once in the control panel constructor and probably keeps the view state by reference and paints into it. So ViewState() has to return a reference to the window's own member, and probably a mutable one, not a copy. Otherwise the renderer would paint somewhere the window never shows. Picture() should return a const reference. TViewMenu::Write binds it to a const TImage& and then reads its width and height while the export runs, and the tests compare pixels against it, so it has to track the member rather than take a snapshot. A by-value return would still compile there, and that is exactly why it needs care.

Alongside this, the TPicture struct in the render tool holds a TPanelTexts named Panel, and the tool's options hold one under the same name. "Panel" reads like the widget, so I rename both to Texts. That touches PanelRequest, WorkLimitProblem, the alfa stepping for frames (picture.Texts.View.Alfa), and the renderer test fixtures that set Surface fields before RunSort and RunLayers. It is a mechanical rename with no change in meaning. Any other users of these members, such as other tests, tools or the picture export, still need a search so nothing reaches for the old fields.

No behaviour should change, so the existing tests are the check. ExportWritesTheLastRunsPictureAndGridThatParseBack compares the window's picture after export with the written view, and ChoicesPaintTheNextRunAsTheRendererPaintsThem compares it with the renderer's own output. Together they show that Picture() sees what the renderer paints, which only holds if ViewState() gives out the real state. The right-click test checks that the menu opens at Image()->mapToGlobal(at), which covers the widget accessor.